The VCD export can only write the recording that is loaded in the application state's store. Other outputs (statistics, the text export, render, print) are moving to work on any set of results, such as a folder of recordings or a span cut from one with --from and --to. VCD should do the same: a folder or a span should be written as a VCD file just as a single loaded file is. Existing callers that pass only the state must keep producing exactly the output they produce today.

Today `vcdText` takes the `AppState` and reads everything from it. It clamps the count to `kMaxResults`, asks `state.resultTime(n)` for each time, and reads `state.store.results[n].inputStates` for each input word. The helper `dumpSeconds` walks n from 2 to count and compares `resultTime(n - 1)` with `resultTime(n)`. Each result gets a second in the dump, and a result at the same time as the one before it shares that one's second. When the time steps back, the result goes one second after the one before it, and a `$comment` is added naming the step. All of this assumes the results sit in the store, so a folder or a span has no way in.

I'll give `vcdText` a `ResultSource` overload and have the old signature pass `StoreSource(state.store)` to it. The state is still passed, because it supplies the wire names and the `inputActive` mask. The count comes from `source.count()`, the start from `source.time(1)`, and the input word from `source.record(n)`. In `dumpSeconds` I'll use `forEachResult` rather than asking for each time by index, since a folder is probably cheapest to read in order. The callback keeps `before` itself. At n == 1 it only records the time and returns. After that it works out the second and any backward-step comment exactly as now, then moves `before` on. The per-result input words still use `source.record(n)` by index, and I should check that this is not slow for a folder source.

There are some edge cases. For the store, the old clamp to `kMaxResults` should now come from `StoreSource` itself, and I need to confirm that. The old start was 0 when there were no results, but now `source.time(1)` is called unconditionally. I have to check what a source returns for an empty set, though the early return on `count < 1` means the header is the only thing at stake. A folder source is not limited to 100000 results, so the `seconds` vector and the reserve grow with it. That is acceptable for a text dump. The `seconds` vector must also be indexed by the same n that `forEachResult` hands out, 1 through count.

The header needs the new declaration, and the CLI command that writes VCD probably needs to accept a folder and a span, the way render and print are being taught to. Tests should pin down that a single file produces byte-identical VCD through both overloads. They should also cover a backward time step giving the same comment and the same `#` second. A folder whose recordings join produces one continuous dump, and an empty source yields only the header.